Paneloom can only draw onto a named input picture and show it centred, tiled or stretched. Users want to draw onto the wallpaper the desktop is already showing. They want the result composed at the screen's size, and they want the fill and fit styles too. Then the info overlay sits on their own picture, laid out the way Windows would show it.

Today RunSettings holds, for the input picture, only inputBitmapPath and a backgroundStyle of 0 center, 1 tile or 2 stretch. Nothing records whether the inputbmp tag named a file, whether the user asked for the current wallpaper, or whether the picture should be composed at screen size. The run loop probably needs all three to decide whether it composes a screen-sized picture. It also needs to decide whether it falls back to the named file when the desktop shows none. So I add three booleans, inputNamed, inputCurrentWallpaper and inputAtScreenSize, and I extend the style comment to 3 fill and 4 fit.

The parser sets inputNamed from the presence of name. It sets the other two only on exact lowered matches of "current" and "screen". Because of that, values like "currently" or "screens" must leave them false, and the tests should pin this down. Unknown styles such as "zoom" stay 0. The style mapping and the run loop also change: a composed picture is applied centred, and its style is written only along with the picture.